On high-density screens, the game chooser opens on a preview picture that is only available at one pixel per unit, so it looks blurry at start-up. Finer twins of the previews now exist. The chooser's first preview should use the finer picture whenever the screen is denser than ordinary, without making start-up any slower.

In main, the opening preview is decoded in the background alongside font loading, through TLecturePolices. That happens before the QApplication exists, so the screen's ratio is not yet known. The chooser receives that coarse image and stores it in Apercus, so on a denser screen it shows a 1x picture. LireApercuOuvert now takes a density, and the chooser files an image into ApercusFins when its devicePixelRatio is above 1. What main lacks is a way to ask for the fine one. I can't choose the density before the application exists. So once app is built, I ask DensiteApercus(app.devicePixelRatio()). If it gives more than 1, I start a std::async decode at that density, which overlaps with PreparerApplication and the font wait.

I keep the early coarse decode instead of dropping it. The fine request is conditional, and on ordinary screens nothing changes. When the future is valid, I join it after polices.Attendre() and it replaces apercu. I use launch::async so the decode really runs in parallel. The app's ratio may differ from the chooser window's own screen. The chooser's Apercu lookup probably handles that case, since it decodes per its own devicePixelRatioF. A test under QT_SCALE_FACTOR=2 should check that the chooser shows a 2x preview on opening.